The checks that keep an HTTP request's method, target and header lines from breaking its framing are private to the client source file. They cannot be unit-tested on their own, and other code cannot reuse them. The same token and field-text rules should be available from a shared internal header, with behaviour unchanged.

The client file currently defines two file-local helpers. IsToken accepts a non-empty string made only of RFC 9110 token characters: digits, ASCII letters and the symbols "!#$%&'*+-.^_`|~". It is used for methods and header names. IsFieldText rejects DEL and any control byte below 0x20 except tab. When allowSpace is false it also rejects space and tab. The function right after them, which builds the request's bytes or returns nothing when a part could break framing, probably relies on both. Because they sit inside this translation unit, a test can reach them only by going through the whole client.

I'll move both into an internal header under http/detail, named RequestFraming.h, and include it here. That keeps them out of the public API while letting tests and other code include them directly. I don't want a public utility, and I don't want to copy them into the tests. The call sites may need a namespace qualifier, depending on where the header puts them, so I still need to check them. The logic should move verbatim. Tests should pin down: empty input is rejected as a token; each listed symbol is accepted; space, colon and bytes at 0x80 and above are rejected; tab passes field text only when allowSpace is true; CR, LF, NUL and 0x7F always fail.